Looking up a value in a hand-built cell partition whose cells are not in the expected order can throw an "uncovered" error even though some cell does contain the value. Such partitions should answer with the first cell that contains the value. Correctly ordered partitions should behave as before.

Today `locate_cell` narrows to a range `first`..`last` and runs `std::partition_point` with the predicate `!upper_reaches(c, x)`. It then checks that the found cell passes `cell_contains`, and if not it calls `throw_uncovered()`. The binary search is only correct when the cells are ordered so that `upper_reaches` is monotone across the range. A partition put together by hand that breaks that order can send the search to the wrong cell, or to `last`. The call then throws for a value that some cell actually holds.

I keep the binary search as the fast path and return its hit unchanged whenever `cell_contains` accepts it. On a miss I scan the whole partition, not just first..last, and return the lowest index whose cell contains `x`. I throw only if no cell does. This scan runs only on the path that used to throw, so ordered partitions do not pay for it.

One edge case is an ordered partition where the search hits one cell but an earlier cell also contains `x`. It keeps the search's answer, so the "first holder" rule applies only after a miss.

The function probably needs a reachable end after the loop. It still ends in `throw_uncovered()`, which I assume is noreturn. I should check that, and whether `locate_cell_or_zero` relies on the throw. Tests should cover an unordered hand-made partition that now resolves to the first containing index, overlapping cells where the lowest index wins, and a value that no cell holds, which must still throw.